A block drawing run whose block pitch is below one (for example, a pitch of zero in the design) should not go ahead. Today nothing stops it. It should be refused with a message about the block pitch, write no files, and invoke no external runner.

A block volume run spec is built from the project's design settings, including BlockPitchJ, and RunDrawing then drives the file writing and the external runner. A pitch below one makes no sense for stepping between blocks. It probably leads to a degenerate or endless iteration, or to partial output. So the check needs to happen before anything is written. Placing it when the run spec is assembled or at the start of RunDrawing keeps the output folder untouched. I also want the user-facing refusal to go through the platform message box, so the user learns why nothing happened. The run should return PlotRunResult::kFailed rather than silently succeeding with nothing.

The test sets BlockPitchJ to 0 on a small 3×3 frame project. It expects an Ok message containing "ブロック間隔", a kFailed result, an empty directory and no runner invocations. Whether the other pitch axis needs the same guard still needs a look.